Finding the default sans-serif font at start-up goes through fontconfig. Starting fontconfig reads its whole configuration and font caches, and that costs more memory than the rest of the game's start-up. The game should open the DejaVu Sans faces the package already depends on directly. It should ask fontconfig only when those files cannot be read. A test should cover both paths.

Today FontFace::Default asks MatchFontFile for "sans-serif" and "sans-serif:bold" the first time it runs. Each call starts fontconfig, which loads its configuration and caches, and that is the memory cost. The package already depends on DejaVu Sans, so its plain and bold files should sit at known paths. I want one static helper, FindFile, that takes a known path and a pattern. If access() says the known file is readable, it returns that path; otherwise it falls back to MatchFontFile. Default then passes the two DejaVu paths. Declaring FindFile public in the header lets tests reach it.

I check readability rather than only existence, because a file that is present but unreadable should still fall back. A null known file also falls back. The test should make a readable temporary file with mkstemp and expect FindFile to return that path unchanged. After removing the file, the result should equal the one for a null known file, which shows the fallback is really fontconfig. If fontconfig finds nothing, the test skips. Otherwise the chosen file must differ from the temp path and Load must open it at size 12. That needs unistd.h and string in the test file.